Extracting the cover picture from a large music file costs more than it should. The file is read through small buffered reads, and its picture is then read from disk a second time to be written out. On POSIX, a relative file-URL path is tried from the working folder before the root. The scan should read the file once, in its own large blocks, and stop at the size the file had when it was opened. It should also open the file of a real export on the first try.

Today openMusicFile goes through openInputFile. That yields a buffered stream and no size. On POSIX it first tries the path relative to the working folder and only then prefixes "/". But a file URL's path is really absolute, so a real export always pays for one failed open. The POSIX adoptRegularFile also clears O_NONBLOCK with two fcntl calls. For a regular file that flag changes nothing, so I can drop those calls. I'll have it report st_size from the fstat it already does. On Windows I'll take the size from GetFileSizeEx on the disk handle.

So openMusicFile takes a size out-parameter, turns off stdio buffering, and on POSIX tries the root first. A relative path with no file at the root still falls back to the working folder. The scanner then bounds its reads by that size, so a file that grows while we read doesn't extend the scan. It also keeps a picture's bytes up to a cap and only rereads from the file past that cap. Tests should check the root-then-relative order, the reported size, and that devices, pipes and folders are still rejected.